Game scripts cannot move from one level to the next by playing. Once a level's results are on screen, the only way forward is "goto", which rebuilds a chosen level. A script cannot click on through the results, the next level's intro and "ready" the way a player does, so the real hand-over between levels goes untested. Scripts need a plain "next" command that does this from wherever the flow stands. The autopilot's mode should also be settable from code outside the play commands, for example after a restart.

Today "goto" sets the level up and then holds the clicks itself. For each of "ready" and "game" it presses and releases the left button, one frame each, until the form's CurrentScreen is the wanted one. It gives up after 15000 ms, counted at two frames of FrameMs per click, and fails with a message naming the screen it missed. That loop is what a level-to-level step needs as well. The difference is that it has to start from whatever screen the flow is on and walk through more screens.

I will lift the loop into a helper, ClickOnTo. It takes the runner, the script line and a list of screens, and returns false after calling Fail. "goto" then calls it with "ready" and "game" and passes when it returns true. The failure text now starts with L.Command, not a fixed "goto", so "goto" prints what it printed before and the new command gets its own name in the message. I could copy the loop into the new command instead. The helper is better because the timeout and the press, frame, release, frame rhythm then stay the same for both commands.

The new "next" command reads the current screen and finds it in the fixed way of "levelcomplete", "newlevel", "ready", "game". It then clicks on through every screen after it. So "next" works whether the script calls it right at the results or partway along, say from "newlevel". Any screen not in that list fails with "not from the screen" and the screen's name. So does "game", where there is nothing to move on to. Its check takes no words, like "hit". One edge is left: "next" reads R.Form()->CurrentScreen without checking whether the game has ended. Whether a command can run with a null form at all depends on the runner's registration flags, and that still needs a look.

The second need comes from the restart work in the runner. A restarted game may want the autopilot set again, and code outside this file can only do that if SetAutopilot is declared in the shared header. It now lives inside the anonymous namespace and takes the enum TAutopilot::TMode. TAutopilot is private to this file. So the public SetAutopilot will take a string, "on", "god", and anything else meaning off, and map it to the mode itself. It goes at namespace script scope after the anonymous namespace, and its header declaration must match. The "autopilot" command's run lambda then just passes L.Words[0] through. Its usage check still limits the word to on, off or god.

One thing to check: Autopilot() sits in the anonymous namespace, but the function is defined later in the same file, so it can still reach it. The helper and Next need std::string and std::vector, and I will include those. std::find also needs <algorithm>. I should check whether the file already pulls that in before relying on it. The file's opening comment gets a line for "next".

A script test should finish a level and call "next" from "levelcomplete". It should expect the screen "game" and the level number one higher. A second test should call "next" from "newlevel" and end in "game" the same way. Calling "next" from "game" should fail with the "not from the screen" message. "goto" should behave as before.